A scheduled `export` run has no upper bound on how long its statements may take. If the server is blocked or a query runs away, the job hangs forever. The scheduler cannot tell this apart from a slow but healthy run. Users want a `--timeout SECONDS` option on `export`, accepting 1 to 86400, that stops a run whose statements go past the limit. Such a run should write no file, print its own module error number on stderr and exit with its own code. Scripts can then react to it apart from other failures. Without the option, behaviour stays as it is today.

Today runBatch opens the connection, reads the database choices, parses the request and calls report->run(), then writes the file. Nothing bounds the time spent in those statements. The only limit is the connection's own login timeout. So a query that never returns keeps the process alive indefinitely.

Cancelling the statement from inside the driver could be tried, but it depends on the driver and it interleaves with code already blocked in a call. A simpler approach is a watchdog. I add a small RAII guard, StatementTimeLimit, started right after connection.open(). It runs a thread that waits on a condition variable for the given number of seconds. If end() is not called first, the thread prints the message with kErrTimeLimit (module error 0x24) and the seconds to stderr and flushes. Then it calls std::_Exit(kExitTimeLimit), which is 3. Ending the process closes the connection, and the server cancels the statement when that happens. Because the limit ends right after report->run(), before any file is started, there is nothing partial to clean up. Writing the file stays unlimited. A timeout of zero means no thread, which keeps today's behaviour.

Beyond the guard, other parts need updating. The help text gains the option and exit code 3. The manual gets the exit code and a line for -2147220956, and the protocol test that lists every own number once needs the new constant. The option parser must reject 0, negatives, non-numbers and anything above 86400 with exit 2 and a message naming --timeout; that parsing still needs a look. The test replaces Linii_IESIRI with a view joined to a huge recursive count. With --timeout 1 it expects exit 3, stderr starting with the signed number, "1 secunde" in the text, and no output file. With the table restored and a generous limit, it expects success and silence. Finally it loops over the bad values.